The D-Bus reminder tests keep their own private message bus and a fake desktop notification service inside the test file. Nothing else can use them. We now want an AppDelegate test that sends a reminder over a real bus and clicks it. That test should check that the card opens once and that nothing opens after the card is deleted. It needs the same throwaway bus and the same scriptable notification service. Copying them would give two versions that drift apart. The bus and the fake service should live in one place that both test suites share.

Today the reminder-center test file defines two helpers in its anonymous namespace. PrivateBus finds dbus-daemon and starts it with --session, --nofork and --print-address. It reads the address line and hands out named connections. When it is destroyed it disconnects them and kills the daemon. NotificationService is a QObject that exports org.freedesktop.Notifications. It records every Notify call as summary, body and actions, and returns ids counting up from 41. Tests can make it emit ActionInvoked or NotificationClosed. Because that class has Q_OBJECT in a .cpp, the file ends with an include of its own .moc.

The need is reuse. The AppDelegate test suite is getting a scenario that goes end to end over the bus. It creates a DBusReminderCenter on a private bus, passes it into the program run in place of the scripted reminder center, and clicks the notification through the fake service. Keeping the helpers local means copying about eighty lines, and the Q_OBJECT class would need its own moc step in a second place. I am moving them into the shared test support folder instead, next to FakeCalendarStore and StoreBuilder. They become PrivateSessionBus and FakeNotificationService. The new names follow the Fake prefix already used there and say which bus is meant.

I am also thinking about adding the bus and service to some existing fixture. I am not doing that. Only the D-Bus tests need them, and the AppDelegate test skips when dbus-daemon is missing. A plain class that each test creates on the stack keeps that skip local. The usual guard stays: check isRunning and call GTEST_SKIP.

Moving the class to its own header and source means moc has to handle it there. I need to check that the support library's build runs AUTOMOC or otherwise lists the new files. The trailing include of DBusReminderCenterTest.moc must go, since the test file will no longer declare any Q_OBJECT class. Its includes get smaller too: QDBusConnection, QDBusMessage, QProcess and QStandardPaths were only there for the helpers. spinUntil stays local. The rest of the test file's imports probably stay as they are.

Behaviour has to carry over exactly. The existing tests rely on the connection names "service" and "program". They rely on the id sequence, because clicks target ids the service handed out. They rely on the shown list's fields and on click sending the "default" action. The test about ignoring stray signals uses emitSignal from a different connection, so that method has to stay public. Teardown order also matters. Connections are disconnected before the daemon is killed. On the stack, the center and the service go out of scope before the bus. That order must hold in the AppDelegate test as well, where the ProgramRun holds a raw pointer to the center. The run must be destroyed before the center it points at.

For tests, the three existing DBusReminderCenter tests should pass unchanged except for the renamed types. That pins the move as a pure refactor. The new AppDelegate test should show that a reminder shown over the bus and clicked once opens its card exactly once. A second click, or a close, must not open it again. A reminder whose card has been deleted must open nothing. It pins the clock with setClock so that the reminders' timing is deterministic.